The in-memory fake of the main window does not start in the state the real window is in. In the real window, ComboBox3 already shows "leerer Magen" at item 0 before FormCreate runs. The fake starts with ComboBox3 empty and no item selected, so every test bench has to patch that up by hand. The fake should match the real window from the start, so tests on it mean something about the real one.

Today FakeMainWindow holds ComboBox3 with its five stomach-content items but an empty text and no selected index. Its comment describes the window "before FormCreate". The calculation bench compensates by calling SetComboItemIndex(ComboId::ComboBox3, 0) in its constructor. That hides the mismatch instead of fixing it: any other user of the fake sees a state the real window never has. Nothing checked it against the real window.

I will give ComboBox3 the text "leerer Magen" and index 0 in its initial Combo value. Then I will drop the constructor workaround in the bench. I will also reword the comment so it says which real state the fake mirrors. Once the per-widget tests move to a shared window contract, that contract run against both windows should pin this down. One check there should compare ComboBox3's initial index and text, which needs a look when I write those rows.